The section tests still set loose globals such as `no_rom_copy` and `msg_stream` directly. The run state has been gathered into grouped structures with their own way of setting streams, so these tests no longer fit it. They should set the option and the message stream the new way. In the child process, messages must still go to standard error.

This test file still writes `no_rom_copy` before each letters case and clears it afterwards. In `pass2_in_child` it sets `msg_stream = stderr` before it builds the `direct_reader`. Elsewhere the settings now live in `options` (for example `options.preprocess_only`), and the streams are set through `run_exit_set_streams(msg, listing)`. So the flag becomes `options.no_rom_copy`, both where each case sets it and where it is reset to 0 at the end.

Order matters for the stream. Building the `direct_reader` probably sets up a description and with it a new run, which would reset the streams. So I set the streams to stderr for messages and stdout for the listing after the reader exists, not before it. The act tests' `pass1_in_child` already has the same treatment. What a test should pin down stays the same: the letters cases still check type, amode, flags and `has_j` for each `no_copy` value, and the pass-2 child still reports its messages on standard error.